When two traces of the same joint family lie very close together, the face builder loses faces. In one case with eleven families at 10 cm scale, two planes of family 10 are about 0.15 mm apart, and a 0.4 mm edge from another face joins them. That edge is taken as an edge of the family. It ties a small face on one plane to a large face on the other, and the small face disappears from the reports. An edge should count as bounding a family's face only if both ends lie on the same plane of that family, not merely on any plane of it. Without this, close traces silently drop blocks' faces.

Today `FamiliesAtCorners` records, for each wire-frame corner, a bitset of the families whose faces of the convex blocks hold that corner. A face belongs to family k when its corners lie level along normal k within `precision`. `FamilyFaces` then accepts an edge as "along the family" when both ends have the family's bit set and the edge is level within the length tolerance. That guard already rejects short slanted edges of other faces that only touch a family plane at one end.

The bitset only records which families hold a corner. It does not record which plane of the family the corner sits on. If two parallel planes of one family lie a hair apart, a short edge between them has both ends flagged for the family. Being short, it also passes `LevelWithinTolerance` against the length tolerance. The graph walk then merges the two planes' outlines, and a small face gets absorbed into a large one and lost.

The fix is to remember the plane itself. For each face that qualifies for family k, I already compute `low` and `high` of the corners along the normal. Their midpoint serves as the plane's level. So each corner gets a list of (family, level) pairs instead of a bitset. When merging into a corner, I skip a pair whose family matches and whose level is within `precision` of one already present. That keeps the lists short when many faces of one plane meet at a corner.

In `FamilyFaces`, the per-corner test becomes a per-edge test. Some plane of this family at end a must match some plane of this family at end b within twice `precision`. I use twice because each recorded level is itself only good to about `precision`. I considered tightening the levelness tolerance instead. But the length tolerance is deliberately loose for real edges, and a 0.4 mm edge across 0.15 mm would still slip through a tolerance that any plausible real edge needs. Comparing plane identity addresses the actual ambiguity. When solids are absent, `onPlanes` is empty and every edge passes, as the empty `onFamily` did before.

Side effects: `FamilyFaces` now needs `precision`, so `BuildFacePolygons` passes it along. The `<cstdint>` include and the `kMaxFamilies < 64` static_assert go away, since the bit packing is gone. That also lifts any 64-family ceiling in this path. The `ofFace` vectors and the `on` accumulation change from OR-ing bits to appending pairs. The family index stays k+1, matching the old bit position, so `family` compares directly with the 1-based argument.

A test should reproduce the reported layout. Use eleven families at 10 cm scale, with family 10's two traces about 1.5 mm apart at full size. Run the whole chain for the affected removable code and check that the scaled reports agree at scale 1.0 and 0.1. The case in which the small face vanished should now produce matching reports at both scales.